The server sends some fixed English words inside scan data, and the app shows them raw in most places. The system name "Unknown" is the only one translated today. "Browser", the scan methods "camera", "link" and "app", and composite names that join such words with an em dash all appear in English whatever language the user has chosen. This happens on the device scans page (OS line, source line, device line), in the shared device PDF, in the analytics device rows, in the details sheet and in the report PDFs. Every place that shows these server words should show them in the user's language, and the places should agree.

Right now the device scans page sends the OS title and the device part of a scan's source through OrgScanGroups::shownOsName. That helper only swaps the exact string "Unknown" for the "scanOsUnknown" translation. The source text from scanSource is used as it comes when present. The device scans PDF gets m_scans.first().osName untranslated. So "Browser", the method names, and any text like "Windows — Unknown" pass through in English. Other screens differ: the analytics rows use shownOsName, while the details sheet and the report PDFs use no translation at all.

The fix is not to grow shownOsName in OrgScanGroups. These words are not only OS names, because methods are server words too. They belong with localization, so I am adding AppLocalizations::serverText. It splits on the " — " separator, trims each part, translates the parts it knows from a small table and rejoins the parts. Unknown parts, such as a real OS name, stay as they are. shownOsName then goes away and every caller moves to serverText. On this page that means the OS title, the source text (only when the server gave one, since the web/app fallback is already localized) and the device part. For the PDF, I translate the optional OS name before the lambda and capture the result. That keeps the closure simple and still passes nullopt when the OS name is missing. In the other files I need to change the analytics row, the details sheet's OS fact, and the report rows through a shownOsText wrapper and a translated "method". The header comment then has to say that report values are as shown.

Tests should check several cases: "Unknown" and "Browser" become their translations, a dash-joined name has each part translated, an unrelated name is unchanged, and a missing OS name stays null in the PDF data. The device scans page labels ("deviceOsName", "source", "devicePart") should show translated text under a non-English locale.